Identifying a meter in normal mode depends on a program-wide state object for the port number and for storing the meter's identity. That makes it hard to run several meters at once. A caller also cannot tell a port that failed to open from a port where no meter answered, because both end silently with "not found". The probe should take the port to try and keep the identity with that meter's link. It should also report whether the meter answered, stayed silent, or the port would not open.

Check_Version today reads g.Port_Number from the shared globals, closes and reopens the port, quiets the meter, then asks for the version. Com_Input_Vers parses the reply into g. If the port cannot be opened, Com_Open shows its box and calls quitRequested, but Check_Version carries on. The first output then probably throws, the catch returns, and the caller sees only found == false. The other way to learn of the failure is to look at some flag afterwards, and the link is moving away from the globals to its own meter_ state.

I'll have Check_Version take the port number and store it in meter_.Port_Number before opening. It will return a LinkResult. Right after Com_Open I check Comm1.portOpen(), and if the port is not open I return PortOpenFailed before writing anything. That check also catches a Port_Number of 0, since Com_Open returns without opening in that case. A silent line and an invalid reply both give NoAnswer, and so does a lost line caught as FwUpError. The catch comment should now speak only of a lost line. A valid reply gives Answered, after found is set and identityRead fires. I keep the found out-parameter, and Com_Input_Vers parses into meter_. Probe_Boot needs the same treatment. The callers that loop over ports probably need updating to pass the number and act on PortOpenFailed.

Tests should pin down several things. A port that refuses to open gives PortOpenFailed with nothing sent and found false. A meter that never goes quiet gives NoAnswer and leaves the port closed. An invalid reply gives NoAnswer with the port left open. A valid reply gives Answered, fills meter_, and sets Port_Number to the argument.